The plug-in configuring step sits inline in the IP detection dialog's Configure. It seeds the hosted view from earlier settings, runs the method config dialog modally and writes back what the view gave. The DDNS account and notification dialogs need the same step, so it should be shared and behave identically everywhere.

Today IpDetectionDialog::Configure does the whole job itself. It seeds a start value only when the view's needConfiguration is 1 and the record has settings. It builds a MethodConfigDialog on the active window and runs it with RunModal. On Accepted it sets record_.settings to the returned bytes, or to an empty ByteString when the view gave none. Copying that into the account and notification dialogs would let the seeding rule and the empty-record rule drift apart. So I'm lifting it into one free function beside MethodConfigDialog. It takes the ViewDescriptor, a ByteString reference and an optional InterfaceListSource, and returns whether OK was pressed. Each caller keeps its own follow-up, such as setting the "configured" label.

The header only forward-declares ViewDescriptor and pulls in byte_string.h. The .cpp includes view_descriptor.h, modal_dialog.h and QApplication. Interfaces default to empty because pages without an interface list have nothing to offer. Cancel must leave the settings untouched. A test should pin that, along with seeding only at needConfiguration 1, and clearing settings when the view gives an empty record.